Interrupted saves leave temporary files next to saved games in the Saved Games folder, and they pile up there. Starting the game should clear them, but never while another running copy of the game might be writing one. Setup errors that concern more than Path should also be reported.

GameDirectoriesInit first makes sure no other instance is running and exits fatally if one is. It then goes straight on to look for data files. Saving probably writes a temporary beside the target, ending in "*.SV4" plus FileTemporarySuffix. A crash or kill during a save leaves that temporary behind. GameSave now sweeps gSavedGamesPath and the save's own folder before it writes. Even so, a player who only loads never triggers that sweep. So I also sweep gSavedGamesPath at startup. I put the call right after the another-instance check and not earlier, because before that check a second copy could be in the middle of a save, and its temporary would be deleted under it. The helper returns at once when the folder string is empty. It skips directories and only deletes names that fit the path buffer. I still need to confirm that gSavedGamesPath is filled in before this point in the function.

The setup reader can now refuse a setup file larger than SetupFileSizeMost, so gSetupPathProblem is renamed to gSetupProblem. InstallPathUsable must use the new name when the path is empty. Tests should check that a leftover temporary in Saved Games is gone after start-up. They should also check that real .SV4 saves and a directory matching the pattern are left alone, and that an oversized setup file produces its size message as the reason.